A simulation today can only use balancing-valve presettings from the design. When checking a system on site, the fitter needs to give each circuit the presetting its valve actually has in the circuit file. The simulation can then show the flows those settings really give.

The circuit CSV reader accepts a fixed set of optional columns in kCircuitOptionalColumns. In circuitOf, each column present in a row is parsed with cellNumber and a range check, the way control_valve_kvs is. There is no column for an existing presetting, so the on-site value has nowhere to come in. I add "presetting" to the optional columns. When the cell is not empty, I parse it as NotNegative, since a fully closed presetting of zero is plausible, unlike kvs, which must be positive. The value goes into BranchCircuit::presettingFound. The design presetting is the wrong place for it. The struct comment says this value is read only for a simulation and is never saved with the branch, so a design that is loaded and saved stays unchanged.

An empty cell leaves the optional unset, and a negative or non-numeric cell returns the cellNumber error. Tests should cover a zero value, a negative value being rejected, and a missing column. The simulation output side probably still needs a look, to check that it picks up presettingFound for the fitter table.